Undo and redo in the map editor read every map object definition file and picture from disk again on each step. On big maps, such as a procedural run that places thousands of objects, this is slow. Undo and redo should reuse what was read last time while the files are unchanged. Correctness still comes first: a definition rewritten in place, a file replaced by rename with the same size, a replaced picture, or a deleted definition must give exactly what a fresh read would give, including the quest total.

Restoring a cache slot probably walks the objects and reads each definition and its picture from the resource folder every time. That is correct, but the cost grows with the map and repeats on every undo and redo. Now that a whole procedural run is one undo step, a single step can bring back two thousand objects that all share a few definition files. The fix is to keep a definition once read: the keyword pairs in file order plus a stamp of the file at that time. Decoded pictures are kept too. A stamp is checked once per definition walk, not once per object, and a kept picture is renewed once per walk so a changed file is not held for long.

I use a stamp rather than a content hash, because hashing means reading the file, which is the cost I want to avoid. The stamp has to catch more than a size change. A file replaced by rename can keep the same size, so the stamp must also tell the new file from the old one. A same-size rewrite within one clock tick cannot be told apart; the files test accepts that.

This test pins each case from the outside. Each row starts from a fresh setup with ignore_errors set and places the same definition twice. It undoes once, so every definition is applied again and gets kept, then changes the disk and undoes again to the one-tree slot. It checks the tree's intensity, its sprite width and quest_total, then redoes and expects two trees and double the quest total.

Unchanged gives intensity 200 with a 4-wide picture. Rewritten in place sets transparency 100 and drops the quest flag, so the file's size changes, and it gives 155 with no quest. Replaced by rename with transparency 66 gives 189. A new 12-wide picture must show even though the definition did not change. A removed definition leaves the object in place with intensity 0, width 0 and no quest, as a fresh read of a missing file would.